When the sharing component reports that a linked account was updated, the app only logs which network it was and keeps nothing. The app needs a small share-account cache in the temporary directory. The first update creates one entry holding the network's display title, its type and the account nickname. Each later update changes only the nickname, and drops it when the new account has none. A missing, unreadable or non-list cache file should count as empty. Any other keys or entries already in the file must stay as they are. The nickname must still never reach the log.

Today `userInfoUpdateHandler` reads the platform number from the notification's user info under `SocialSharingUserInfoPlatformKey`, defaulting to 0. It logs that share type and does nothing else. The user object under `SocialSharingUserInfoUserKey` is never read, and nothing is written to disk. So no account state survives a notification. I keep the log line exactly as it is, with only the network and never the nickname, because the user object is personal data.

I give the cache path its own static, `authListCachePath`, built from `NSTemporaryDirectory()` plus "/authListCache.plist". That means including the paths header, and it lets tests read the same file back. The handler pulls the share type and, if a user object with a non-empty nickname is present, that nickname as an `NSString`. An empty nickname counts the same as a missing user. It then loads the file with `NSArray::arrayWithContentsOfFile`. A null result covers a missing, broken or non-list file, and in that case I start from a fresh array. Otherwise I work on a copy of what was read.

The obvious alternative is to rebuild the file from scratch on every notification, or to keep one entry per network. I don't do either. A rebuild would lose extra keys and further entries already in the file. The entry also keeps the network it was created for. So when the list is non-empty, I copy the first dictionary, set or remove only "username", and put it back at index 0. Nothing else in the list is touched. Removing the name when there is none is deliberate: otherwise a later account with no nickname would sit under the previous account's name. If the first item is not a dictionary, I replace it with a fresh dictionary carrying just the nickname. Only when the list is empty do I build a new entry. It gets a "title" from a small share-type switch (Sina Weibo, Tencent Weibo, QZone, Facebook and Twitter, with "未知" for anything else), an integer "type", and "username" if there is a nickname. A first notification without a platform therefore gets type 0 and the unknown title.

I write the result with `writeToFile_atomically`. I don't handle a failed write here: the writer logs it, and the next notification simply starts again from whatever is on disk.

A test should check the path itself, then post a sequence of notifications and read the file after each one. The first post fixes the entry's title and type. Later posts from other networks change only the nickname. A post without a user object, and one with an empty nickname, both remove the username. A post without a platform still updates the nickname. Further cases: a pre-written file with extra keys and a second entry keeps both, and a corrupt or non-list file is treated as empty. The test needs `<filesystem>` to write those files.